SimLauncher starts a simulator server and exposes its host and port, but anyone who wants to connect to it has to build the client's server-address structure by hand: protocol, host copy, port and timeout. I want the launcher to hand back a ready-to-use TCP address for the running program, so callers stop repeating that setup.

Today SimLauncher keeps host_ and port_ and returns them through host() and port(). A client opening a connection needs a QXSymServerAddress, so every caller fills one in itself: it sets the protocol to symProtGDB_TCP, copies the host string into the fixed ip buffer, and sets port and timeout. Doing that in each caller is repetitive, and the string copy is easy to get wrong. I am adding a const Address(timeout_ms) method that builds the struct in one place. The header then has to include QXSymbols.h, and the source needs cstdio for snprintf.

I start from a zero-initialised struct so that any fields I do not set stay cleared. I copy the host with snprintf bounded by sizeof a.ip, so a host that is too long gets cut off and the buffer is still terminated. The timeout comes from the caller, not from a stored value, because different connect attempts may want different waits. A test should check that the protocol is GDB over TCP, that host and port match the launcher, that the timeout is passed through, and that an overlong host is cut off and still terminated.